Each window test suite opens and closes the main window in its own way. Some suites skip the check that every event binding connects, and most leave the quiz, gallery, lesson and task positions, dictionary or hover latch as the previous test left them. Every test should start as a fresh run of the program, with misspelt bindings failing the test.

Right now each suite's init and cleanup repeat the same few steps, and they have drifted apart. Most call QTest::failOnWarning for "QObject::connect", then CreateForm(Form1) and Show. The gallery suite instead resets Gallery by hand and never fails on warnings. Cleanup usually just deletes Form1 and nulls it. One suite also clears Dictionary->View. Only one suite's Stop resets Quiz, Gallery, Lessons->Current, Tasks->Current, Dictionary and HoverLatch and deletes Form2. So model state leaks between tests, and the order in which tests run matters.

I'll put one open helper and one close helper in the shared test header, which every suite already includes or will include, and make all suites call them. The close helper deletes Form2 as well as Form1, since Form2 may be null or may exist. It nulls both and then restores every model object. Reassigning *Dictionary with a fresh TDictionaryStore probably covers the old Dictionary->View reset, but that is worth checking. Stop becomes a thin wrapper. The header now needs to include QTest and the model headers. A test should confirm that a deliberately misspelt connection fails, and that the gallery starts at picture one after a test that moved it.